Disqualification notes only recognise a move-shaped line when it is exactly right: a capital row, a small column and h or v. When a player prints a malformed move such as "ah" or "Bax", it goes unnoticed. Any three-letter line should count as move-shaped.

Right now looks_like_move trims spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It then demands exactly three characters: an uppercase letter, a lowercase letter, then 'h' or 'v'. That is the shape of a valid move, but the notes exist to explain failures. A bot that swaps case or writes a wrong orientation letter produces a line that is plainly meant as a move, and the current check rejects it. So the note probably misses the most useful hint. I'll loosen the test to any three ASCII letters of either case, in any position, using std::all_of with a small letter predicate, which needs the algorithm header. Trimming stays as it is. Digits and punctuation still fail, as do lines of two or four letters.

Widening the check means some ordinary three-letter words, like "yes", now count as move-like. For a hint in a disqualification note that seems acceptable. The callers of looks_like_move still need a look, in case any of them relied on it meaning a valid move. Tests should accept "Bax" style lines, mixed case, and padded or "\r"-ended input. They should reject "A1h", two- and four-letter lines, and empty input.